Today an encode run whose archive path names one of the listed pictures overwrites that picture with the archive, even when it is reached through another name such as a symlink. Afterwards the picture is gone and cannot be rebuilt. A run that stores no pictures also replaces whatever file was at the archive path with an empty archive. Both cases should leave the existing file untouched and report why. When an archive is written, the run should say how many of the listed pictures were stored, the full output path and the size in bytes.

Right now EncodeRun::Run resets the report, opens the archive with files_.CreateReplacing(archivePath) and works through the inputs. At the end it always calls archive.Finish and archiveFile->Commit. A listed picture that is also the archive is therefore read and then replaced, and the current test pins that down as intended behaviour. A run that stores nothing still commits an empty archive over whatever was at that path. The failure paths pass a hard-coded true to ArchiveNotWritten, as if a previous archive always existed.

I want to look up the archive path's identity once, as a std::optional FileId from files_.IdOf, before anything is created or read. Comparing strings would miss symlinks and relative versus absolute spellings, so I compare device and inode instead. If any input has the same id, I set outputFailed, report a kOutputIsInput fault with the colliding input as its text, and return early. The delegate then sees exactly one line and never sees "Init". If the loop finishes with report_.stored == 0 and a file already existed, I skip Finish and Commit and report LeftAsItWas. If nothing existed, an empty archive is still fine. The same optional replaces the hard-coded true in both ArchiveNotWritten calls.

For the window's summary I fill report_.listed from the input count. On a real write I also fill outputBytes from archive.Size(), outputWritten, and outputPath from files_.FullPath. Tests should cover refusal through the path itself and through a symlink, with the picture's bytes unchanged. They should also check that a run storing nothing leaves an earlier archive byte-for-byte as it was.